The installer leaves no entry in Programs and Features. Users cannot see the input method in the system's list of programs, and they cannot remove it from there. We want each installation to register its own entry under the display name. The entry carries the usual values: name, version, location, icon, size, install date and the uninstall commands. It also records what an uninstall needs to undo exactly this installation: the module placed in the system folder, the keyboard-layout ids it registered, the preload entry it replaced, and the files the package and the installation put in the installed folder.

Today this header only describes the install record and the settings key. The record is written by WriteInstallRecord, and SettingsExist tells whether an earlier installation's settings are there. Nothing describes the Uninstall key under HKLM. Nothing records what a later uninstaller must remove, and that list has to cover more than one folder. The preload list's replaced first entry can't be rebuilt after the fact. The same goes for which files in the target folder came from the package rather than from the user. So the writer and the reader need one shared vocabulary of value names and one shared path.

The key path, the value names and an UninstallKeyOf helper belong here next to the install-record declarations, so the worker that writes the entry and the uninstaller that reads it cannot drift apart. The system's own value names stay exactly as Windows spells them. Our additions are ImeFile, LayoutIds, PreloadReplaced and InstalledFiles. Layout ids and installed files are lists. Storing them as REG_MULTI_SZ keeps them readable in regedit and avoids a delimiter that could clash with file names. That is why the header gains MultiStringBytes, MultiStringTexts and QueryTexts rather than some joined string.

The encoding has edge cases. MultiStringBytes writes each text with its terminator and then one more, so an empty list is a lone terminator. MultiStringTexts must stop at the first empty text, because a double null ends the list. It must keep a last text that lacks its terminator, since stored data may be truncated. It must ignore an odd trailing byte. An empty text can't be represented, which is fine for ids and relative paths. QueryTexts returns nothing when the value is absent or has another type, so the uninstaller treats a damaged entry as nothing recorded. I declare kRegMultiSz as 7 here beside the existing kRegSz.

Elsewhere, the install flow has to snapshot the package and target folders before the move, so it can work out which files the installation added. It then writes the entry. The e2e inspector's prepare step has to clear the Uninstall entry and any deletions pending at restart. Tests should pin the round trip of the multi-string helpers, including empty input, a missing final terminator and an embedded empty text. They should also check UninstallKeyOf's path.